The main window's public control members still carry opaque names such as Combo1, txtText, Print_cmd, EditButton and DeleteButton, and the window's own functions are named AllMenu and LoadDB. Code that reaches into the window is hard to read. The members and functions should get descriptive names, and the objectNames that the language table and the window registry look up must stay exactly as they are.

MainWindow exposes its controls as public members so that the dialogs can report back by changing them directly. Until now the header said each control's objectName equals its member name. I am renaming the members to descriptive ones: categoryBox, textEdit, printButton, editButton, deleteButton, screenshotButton and the rest. I am also renaming AllMenu to showAllMoveEntries and LoadDB to loadCategory. That breaks the old equality, so I am not deriving objectNames from the new member names. createControls keeps passing the old strings ("Print_cmd", "Frame2", "Label3", and so on) to named() and button(). The header comment now says the objectName is the control's name in the window's original layout, which the language table and the window registry look up. Renaming those strings as well would silently break translation lookup and the registry.

This file only uses the members in three places. SaveRecord reads textEdit, SaveList reads categoryBox's current text, and PrintRecord disables printButton, editButton and deleteButton and reads textEdit. Behaviour does not change. Every other user of these members has to be updated in the same change, or the build fails, which makes the compiler a safe check for missed references. The useful test is that findChild by the old objectNames, such as "Print_cmd" or "txtText", still finds the right widgets, and that translated captions still apply.